The profile panel is reachable only with the mouse. Its profile list has no spoken name. The Import, Export and OK areas are painted onto the skin, so Tab never reaches them and screen readers do not announce them. Keyboard and screen-reader users need to tab through the list and the three buttons, hear their names in German and English, and press them with Space.

Right now CConfigureDlg builds its profile list as a CTransparentListBox and gives it no accessible name. The Import, Export and close controls are not widgets. They exist only as painted areas of the layout: kProfileImportArea, kProfileExportArea and kProfileCloseButton. Focus can therefore land only on the list, and assistive tools see nothing else. The skinned dialog base probably already has a way to expose drawn controls through a list that a dialog returns. The macro dialog's use of FocusedControl and FocusMarkShown points that way. So I am overriding ListControls here instead of swapping the painted areas for real QPushButtons, which would break the skin. The list comes first as a real widget. Then come the three drawn entries, each with an id, a name (localised for Import and Export, a fixed "OK" for the close button) and a QRect converted from the layout rect. The bottom OK button gets kCloseControl, the same id as the close mark at the top, so activating it closes the panel the same way. I still need to check that the base class dispatches Space on a focused drawn control to the same handler the mouse click uses.

The list itself gets a name through setAccessibleName: "Aktuelles Profil" in German, "Current profile" in English. The tests should check both languages. Tab order from the list should be IMPORT/Importieren, EXPORT/Export, OK, and then back to the list. Each button should be found as QAccessible::Button and the list as QAccessible::List. A keyboard-only test should export with Space, rename the profile with F2 and Enter, confirm focus returns to the list, and close with OK so the dialog ends Accepted.